When two copies of the program run on the same settings file, one copy's script text silently overwrites the other's when both change the same slot. The last writer wins and the other text is lost. Before storing, a copy should notice that another copy stored that slot meanwhile. The user should then choose which text wins, and neither text should be lost without a trace.

Today ScriptSlots::readCurrSkriptText puts the stored text into the editor and clears skriptChanged. writeCurrSkriptText writes the slot's key and clears the flag. Nothing remembers what this copy saw in the file, so a later write cannot tell whether another copy changed the entry in between. I keep a per-slot record of the raw INI value as this copy last read it or successfully wrote it. A check compares that record with a fresh snapshot of the file. I compare the raw stored value rather than the decoded editor text, because that avoids any doubt from the escape encoding.

The check must not raise false alarms. If no value is recorded for the slot, or the file does not exist, it answers no. If the fresh snapshot reports a read error, it also answers no. An unreadable file says nothing about other copies, and the write itself will report the failure. After a failed write the record must stay as it was. The close path writes through a different routine, so it has to record the stored value itself. The store then asks the user and can rescue the own text into a separate file. A two-copy test should pin down that exactly one rescue file holds B's text and that A's text stays in the file.